The 128 x 64 LCD frame's BMP layout (dimensions, 1086-byte size, 62-byte header) and the code that writes its header live only inside the frame bitmap class. Other code that needs the same header layout cannot reuse it, so the layout risks being duplicated and drifting. The frame format should be defined once and shared.

Today LcdFrameBitmap hard-codes kWidth 128, kHeight 64, kSize 1086 and kPixelOffset 62. Its constructor fills the 62-byte header through local Put16 and Put32 helpers: the "BM" signature, file size, pixel offset, a 40-byte info header, the dimensions with positive height for bottom-up rows, one plane, one bit per pixel, the pixel byte count, 300 dpi resolution, a two-entry palette, and entry 0 white. None of this is reachable from outside the class. I want it in a shared support header that exposes the frame dimensions, the total size, the header size and a header-writing function. The class keeps its own constant names but takes their values from the shared ones. That way, existing callers of LcdFrameBitmap::kWidth and similar names keep working, and there is still one source of truth.

The constructor calls the shared writer on the first kLcdFrameHeaderSize bytes of m_bytes. It then fills the pixels from kPixelOffset with the background bits as before. The new support header and its implementation still have to be written, and any build file that lists sources probably needs the new one. A test should check that a blank frame's first 62 bytes still match the old header byte for byte, including the palette (entry 0 white, entry 1 black). It should also check that the total stays 1086 bytes with every pixel set to background.